When a SqliteArchiver starts, its background checkpointer opens its own SQLite connection straight away, while the writer is still issuing its first statements. If the checkpointer's first read rebuilds the log's index at that moment, the writer's first statements have to wait for it, and a Cancel during that wait cuts them short, so an archive can fail at its very beginning. The checkpointer should stay out of the writer's way until it actually has something to copy, and a failure to connect should still be reported.

Today `run` opens the connection as soon as the thread starts. It uses a 1000 ms busy timeout and a `SELECT COUNT(*) FROM sqlite_master` to force the read, then drops the timeout to zero. It sets `_failed` and notifies before it ever waits on `_requested`, and if opening failed the loop never runs at all. That early read is exactly the problem. The writer has probably not read the log yet, so the checkpointer's read can be the one that rebuilds the log's index. The writer's first statements then wait on it, and a Cancel during that wait aborts them. Deferring the open to the first copy request means the writer has already read the log by then, so the index exists and nothing of the writer's waits on the copier.

I'll move the open-and-settle sequence into a static helper, `openConnection`, which returns the handle or closes it and returns null on failure. I'll also move its comments onto it. `run` starts with `db` null and loops forever. After it takes a request and marks `_copying`, it unlocks and opens lazily if `db` is still null. On failure it relocks, sets `_failed`, clears `_copying`, notifies and breaks, so anyone waiting on a copy is released rather than left hanging. The constructor comment has to describe the new timing. A side effect is that `_failed` is no longer known right after construction. Any code that reads it early, or a test that expects an open failure to show up before the first request, needs a look. I also need to check that the exit path after the loop still closes `db` when it is non-null, or when it is null if it never opened.

A test should show that a checkpointer constructed on a valid file opens nothing until the first request. It should show that a writer whose first statements are cancelled does not trip over the copier. It should also check that an unopenable file sets `_failed` at the first request and wakes waiters, with `_copying` back to false.